The cue parser now reads TITLE and PERFORMER lines and the virtual drive serves them as CD-Text. The generated demo disc still writes a disc title, a performer and per-track titles. It therefore shows up as already named, and the commands for naming a disc cannot be shown on it. The demo should stand for an unnamed disc.

MakeDemoDisc builds a cue sheet in memory. Today it writes a PERFORMER "Korvida" line and a TITLE "Demo Disc" line before the FILE line, and a TITLE "Demo N" line under each TRACK. The parser used to ignore these lines. Now it stores them in the disc's and each track's ImageText, and the virtual drive builds CD-Text packs from them for READ TOC format 5. So a demo that was meant as a blank canvas would now answer with a name.

I'll drop those lines and leave the REM, FILE, TRACK and INDEX lines and the pregap handling as they are. A comment will say why the titles are missing, so nobody adds them back. With no text in the sheet, the drive should answer format 5 with the header alone. Renaming the lines to REM would just be noise.

Tests should pin down that the generated sheet has no TITLE or PERFORMER lines. They should also check that the loaded demo has an empty disc text and empty track texts. Any test or document that expects "Demo Disc" or "Demo 1" probably needs a look.